EPS files with a TIFF preview can only be loaded whole. Asking one for its header information, such as width, height and options like the TIFF byte order, before decoding does not describe the preview. We want that query to describe the embedded TIFF preview, counting its offset from where the EPS data starts. It should return false for a wrong magic or a truncated header, leave the stream position unchanged, and still let a full read produce the preview's pixels.

Today TEPSGraphic only overrides ReadFromStream. That reads the 30-byte header, checks the magic, seeks forward by tiffOffset minus the header size, and hands over to TTIFFGraphic::ReadFromStream. ReadHeaderInfo falls through to the TIFF version, which would try to parse the EPS header as TIFF. I will override ReadHeaderInfo to peek at the header without moving, and to return TReaderGraphic's answer when the header is cut short or the magic is wrong. Otherwise it seeks to start plus tiffOffset, asks TTIFFGraphic::ReadHeaderInfo about the preview and seeks back to start. Decode then moves to the preview in the same way, so the header is kept in a member. AcceptsStream can share the peek and a HasTIFFPreview check on the header, and TEPSHeader::Parse can take a span through the byte reader rather than a raw pointer.

The trap is the base offset. The EPS data may not begin at position zero of the stream, so every seek has to count from the position where the header was read. The test should place the EPS behind five filler bytes and check that the position stays at 5 for a good file, a bad magic and a 20-byte stub. For the good file it should also check width 16, height 4 and the big-endian TIFF option, then confirm that a full read gives the expected ramp pixel.